The agent-session tests keep their own private reader for server-sent event streams. It duplicates what the shared run-stream test helper already does: it reads frames on a background thread, collects the parsed events, and waits for them. The copy is one more thing that can drift out of step with the shared helper. The session tests should use the same stream reader as the rest of the agent tests. Their behaviour must stay the same: wait for a given number of events or for the end of the stream, then check that the stream closes when the server stops.

At the top of this test file there is a local StreamReader class. It opens a GET on an event path with an httplib::Client from the server and runs that on its own thread. It appends incoming bytes to a buffer, splits the buffer on blank-line frame boundaries, and parses each frame that starts with "data: " as JSON into a vector. It tells waiters through a condition variable. Its wait_for(count, timeout) waits until at least `count` events have arrived or the stream has finished, then returns everything seen so far. Its destructor sets a done flag, stops the client so a quiet stream does not hold the thread until the next keepalive, and joins the thread. The only user is StreamsSendTheirSnapshotFirstAndStayOpen, which opens one index stream and one per-session detail stream.

The run tests already have a shared RunStream helper in agent_run_support.h. It has the same mutex, condition variable, events vector and finished flag, and it already offers waits by event type and an all() that waits for the stream to end. It lacks only a "wait for N events or the end" call, which is the one thing this session test needs. The cleanest move is to add wait_for_count(count, timeout = 10s) to RunStream with the same predicate StreamReader used: events_.size() >= count || finished_. Then I delete the local class. I prefer this to reshaping the test around type-based waits, because the test asserts exact event counts and exact ordering. A count-based wait keeps those assertions as they are. The other choice, moving StreamReader itself into the support header, would leave two near-identical readers in shared code.

RunStream takes a method as well as a path, so the call sites become RunStream(server, "GET", path). I include agent_run_support.h here. I will still check that RunStream's constructor handles a plain GET with no body. I also need to confirm that its teardown stops the client the way StreamReader did. If it does not, destroying a detail stream that has gone quiet could wait on a keepalive. The header probably already has to cover this for run streams, but it needs a look.

The edge cases carry over unchanged. If the stream ends before `count` events arrive, wait_for_count returns early with whatever it has. That is why the test does ASSERT_EQ on the size straight after each of its first four waits, rather than trusting the wait to succeed. The final wait_for_count(100, 5s) after server.stop() counts on that early return. A hundred events never come, so the call returns as soon as finished_ flips, and finished() then has to be true. If the server did not close the stream, the wait would run the full five seconds and the EXPECT_TRUE would fail. That is exactly what the test means to catch. Taking the lock inside wait_for_count and returning a copy of events_ keeps the returned vector consistent with the reader thread.

The test's assertions do not change. The index stream first gives a single session_snapshot that lists agent-a. Then come session_created for agent-b and session_deleted for agent-a, so three events in that order. The detail stream gives session_state with detailStatus "full", and after the delete a second event, session_deleted. Stopping the server has to return 0 within 10s and end the index stream. Keeping all of this is how I know the swap of helpers preserved behaviour.

Nothing outside this file and the support header should need changes for this. The includes left behind for thread and mutex may now be unused here, but they do no harm. I will leave them unless a build shows otherwise.